The latency benchmarks (hook click-to-report, hotkey press-to-listener, and the Qt click-to-lap) each carry their own copy of the same percentile routine and the same "use KRONLET_BENCH_DISPLAY if set, otherwise start a private Xvfb" setup. The copies can drift apart, so the median, p99 and max counters might stop meaning the same thing across benchmarks. The wanted outcome is a single definition of how a benchmark picks its display and reports its latency figures. Every benchmark should keep reporting the same counter names and values as it does today.

Today this benchmark defines a local Percentile that sorts a copy of the samples, rounds p times (size minus one) to the nearest index and clamps it to the last element. It returns 0 for an empty vector. BM_ClickToReport then writes median_us, p99_us and max_us from it. It also picks the display inline: it uses the KRONLET_BENCH_DISPLAY value when that is set, and otherwise it creates a test_support::XvfbServer and takes its Display(). The hotkey benchmark repeats both pieces word for word, and the Qt benchmark repeats the percentile routine and makes the same display choice in main, where it sets DISPLAY inline; that is the duplication I want gone.

I'll move both into a shared latency_support.h under a bench namespace. BenchDisplay takes the caller's unique_ptr<XvfbServer> by reference so the server stays alive for the whole benchmark. That matters because the X connections opened on that display have to outlive the helper call. I keep Percentile public rather than folding everything into ReportLatencies, because the hotkey benchmark also reports tick_lag_p99_ms from a second series. The header probably has to pull in support/xvfb.h, <algorithm> and <cstdlib>, and with it in place this file no longer needs its own includes of support/xvfb.h and <algorithm>, though it keeps <cstdlib> for setenv. The Qt benchmark calls BenchDisplay from main and sets DISPLAY from the result.

The rounding and clamping must stay identical, including the 0 for an empty series. The counter names must stay exactly median_us, p99_us and max_us so that existing result comparisons still line up. A small test of Percentile should pin down these cases: the empty input, p equal to 1.0 returning the maximum, and the rounded index on a short series.